The game's window on Win32 has a fixed size today. It has no maximise box and no sizing border, so a player on a large monitor cannot make it bigger except by going fullscreen. Players should be able to drag the window's edges and maximise it the usual way. The frame should stay at its own proportions inside the window, with black bars filling any extra space. Restoring should return the window to the size it had before. The window should also never shrink so far that the game can't be seen.

At present kStyle is WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, with no WS_THICKFRAME and no WS_MAXIMIZEBOX, so Windows offers neither sizing nor maximise. WM_SIZE already sets barsDue on gameWindow, so presenting into a client that differs from the frame's shape probably already letterboxes. That makes the style the main thing standing in the way. Switching to WS_OVERLAPPEDWINDOW adds both styles. I prefer that to OR-ing the two flags onto the old set, because it is the standard set a player expects. FrameExtra(dpi) presumably works the border out from the style, so the thicker sizing frame should come out right there, but that still needs a look.

Once the window can be resized, two cases need care. The first is the handling of a move to a monitor of another scale. Before crossing to a monitor with a different scale, the window procedure works out the size the window takes there and fits it to the work area. For a maximised window that would fight Windows, which places a zoomed window itself. So I skip that step when IsZoomed(handle) is true, just as it is already skipped for fullscreen.

The second case is a minimum size. Dragged down far enough, the client could vanish. I'll answer WM_GETMINMAXINFO, outside fullscreen, with a minimum track size of a quarter of the frame's width and height (kSmallestPart = 4). That is scaled by the window's dpi against kBaseDpi with MulDiv, and FrameExtra is added so the limit applies to the client, not the outer rectangle. Fullscreen falls through to the default, so the monitor-sized window isn't constrained by our numbers. Integer division of the frame size by four rounds down, which is fine for a floor.

The fixed-window test needs to be inverted. The style should now have WS_MAXIMIZEBOX and WS_THICKFRAME, and the test name should no longer call the window fixed. A new test should pin down the behaviour. Fill the frame with a known colour. Size the window to the full work width and half its height, and read screen pixels: black at both sides, the fill colour in the middle. Maximise, confirm IsZoomed and the fill colour at the centre. Restore, and compare the window rectangle with the one from before. Finally, ask for a tiny 20 by 20 window and check the client is still at least 900/4 wide.